Every time-limited X11 call starts a fresh thread and then joins it when the call ends. On a busy machine that thread start and join costs more than the wallpaper change it guards, so changes are slowed noticeably. The time limit should stay exactly as it is: on expiry the handler runs and the stuck wait ends. Guarding a call should cost almost nothing when the call finishes in time.

Today `Deadline` owns a `std::thread`. The thread waits on a condition variable for `limit`, and it runs `onExpiry` unless the destructor first sets `m_done` and joins it. So every guarded Xlib call pays for one thread creation and one join. Since the deadlines are short-lived and almost never fire, I want one watchdog thread that starts on first use and is never stopped. It keeps the pending entries by id and sleeps until the earliest due time. The header then shrinks to a constructor, a destructor and an `m_id`, and the logic moves into the source file. A thread pool or a timer per object would still carry per-object thread cost, so a single shared sleeper is the simplest fix.

The contract that matters is the destructor's. It must return only once `onExpiry` is not running, and the handler must never run afterwards. This holds because the watchdog takes the entry out of the map before it runs the handler without the lock, and `remove` waits while the running id equals its own. The singleton is leaked on purpose, because its detached thread lives until the process exits. A test should pin down three things: the handler fires after the limit, it never fires when the object dies in time, and deadlines with different due times each fire in order.